The extract-ahead test file does not follow the project's formatting rules. Some single-statement if/else branches sit on one line. One OnFileProgress lambda is wrapped differently from the house style. A trailing comment is not aligned with the comment on the line above it. Other sources are being reformatted in the same pass, so this file should be brought into line with the formatter. Test behaviour must not change, and whitespace noise should stop showing up in later reviews.

This is formatting only. In this test file, the if/else in the helper that chooses between ExtractFiles and TestFiles keeps each branch on the same line as its condition. The style applied elsewhere in this pass puts each branch body on its own line, as in ProcessOneItem and the Do*Progress dispatchers. The OnFileProgress lambda in LogEvents needs rewrapping so the trailing parameters and the one-statement body fit the column limit the formatter picks. The comment after e.version_made = 0x0314 has to line up with the trailing comment on the e.time line above it. Whatever the formatter outputs is the result I keep; I won't hand-tune any layout. Hand-adjusting would only drift from the tool again on the next run.

Nothing semantic may move. The log strings stay byte-identical, including "file {} {} {:.6f}" and "overall {} {:.6f}", and so do the e.time and e.external values and the branch condition on op == poExtract. The tests also stay as they are. Their job is to show that, after the reformat, the existing ExtractAheadTest cases still build and produce the same event logs as before. Other files in the pass get the same treatment: two enum lists split one per line and another joined onto one line, include order fixed, and the expected vector in the events test rewrapped. I should check each of those for content changes too, not just whitespace.